The map composer needs defined behaviour when its map data is bad. A map data directory may be missing, or hold point files that are empty or cut off in the middle of a record. Today nothing fixes what happens in those cases. The user should get one clear message per layer, through the application's message log, saying either that the file could not be opened or how many points and segments it held. Whatever data is usable, such as the part of a coast before the cut and the city markers, should still be drawn. A broken installation should not leave a blank map and no explanation.

When drawBaseMap runs with coasts, borders and rivers on and city mode 1, six point files are involved: state, country, lake, river, island and coast. I am not sure how the loader handles a file it cannot open, an empty file, or a file whose length is not a whole number of records. A short final record could be read as garbage, or the whole layer could be dropped. Either way the user gets no report. I need to check the loading code and make each layer's outcome visible through the message sink, with a partial trailing record ignored rather than interpreted.

The messages should follow one pattern so they can be tested. For a file that cannot be opened, the message starts with "Error: Could not open file " and the quoted full path. For a file that opens, the message names the file and reports "contains N points, M segments". An empty file then reports 0 points and 0 segments. A coast file with two points and three stray bytes reports 2 points and 1 segment. That count doubles as a diagnostic for damaged data. The cities layer does not depend on the map data directory, so the places must still be drawn when every layer fails.

The test routes the sink into a vector and draws a 300 pixel image centred on 8°E 51°N. First it points at a nonexistent directory. It expects exactly six lines, each beginning with the open error and the directory path, and some pixels in the city tint. Then it uses a temp directory with five empty files and a coast running from 7° to 9° at 51° latitude, followed by "xyz". The test asserts six lines, with the first reporting 0 points and the last reporting the coast's 2 points and 1 segment. That order probably reflects the order in which layers are drawn, so I should confirm it. Finally, black pixels in the band around the middle row show that the surviving coast segment is drawn. The sink must be reset at the end so later tests are unaffected.